In the payment order window, the header fields (Cuenta, the receipt's Sucursal, Número and Letra, Fecha, Concepto, and so on) each have a maximum length. When a field is full, the next character typed is dropped without any message. The grid's cell editor already refuses that character with a named warning, "Campo X: admite hasta N caracteres". The header fields should warn the same way and name the field, so the operator knows why the keystroke was lost. Typing over selected text must still replace it normally.

The header fields in CrearControles get their length from kCampos through setMaxLength, and a full QLineEdit drops the next character without any sign. The cell editor helpers already install a LengthGuard event filter. It counts what the editor keeps (text minus selected text), and if the typed character would go past maxLength it shows the MsgBox and swallows the key. But the guard is tied to a Grid, because it takes the title from the grid's header row at the current column. The header fields have no grid, so the guard can't be reused as it stands. Copying the filter into this form would produce a second wording that can drift from the first. So I'll make the guard take a title function: the grid overload wraps a QPointer to the grid and reads the header cell when the box is shown, and a new public entry for plain fields passes a fixed name. The selection arithmetic stays as it is, so typing over selected text still goes through.

Several kCampos entries have a null etiqueta, and "Fecha..................." is padded with dots, so neither works as a name in the message. I'll add a separate nombre to each entry and pass it when the field is created. A test should fill Fecha with 10/12/2026 and type one more character at the end. It should expect exactly the box "Campo Fecha: admite hasta 10 caracteres" and the text left unchanged. A second case types a full date over the selected text and expects it replaced with no box.